The FireFox bookmarks.html import has no limit on how many links it takes from a file. A file within the size limit can still hold a very large number of anchors, and every one of them becomes a bookmark in the list the wizard fills. The favorites side already stops after a fixed number of entries. The FireFox import should stop at the same count: keep the first anchors in document order, drop the rest, and stop parsing at that point. Callers should also be able to tell that the file was cut short and not read whole.

The anchor collector's start-element callback ignores every tag except "a" and then, inside Guard, appends a bookmark for each anchor. It never counts them, so the size of the vector depends only on the file. Guard already has a way to end the parse early: on bad_alloc it sets m_bStopped and calls xmlStopParser. I will move those two steps into a small Stop() helper so the bound and the out-of-memory path share the same exit. I considered letting the parse run to the end and skipping the extra anchors. Stopping is better because nothing after the bound is wanted, and parsing it is wasted work.

The bound goes in the header as kMaxBookmarkAnchors, with the same count the favorites walk uses. In the callback I check the running count before incrementing it. When it has already reached the bound, I set m_bCut, call Stop(), and return without appending. This keeps exactly the first kMaxBookmarkAnchors anchors. A file with exactly that many never reaches a further anchor, so it is not marked as cut. Both ParseBookmarksHtml and ReadBookmarksHtml change from void to bool and return Complete(), which is false only when anchors were dropped. When shouldStop ends parsing early, that is not a cut, so the result stays true. Callers that ignore the return value keep compiling. The wizard could use the value to explain a truncated list, but that needs a look separately.

A test should build documents with exactly the bound and with a few anchors more. Both must give exactly kMaxBookmarkAnchors bookmarks, and the last one must be anchor bound−1 with the right title and href. The return value must be true at the bound and false past it.